The add-in answers only to IDTExtensibility2 today. The VB6 IDE's own older IDTExtensibility interface is never offered, because its IID was left unset until it could be checked against the IDE's extensibility library. The add-in should now also answer QueryInterface for that interface, and report error info for it, so the VB6 IDE can reach it through the interface it expects.

At present kIidExtensibilityVb6 is a pointer to an IID, defined as nullptr, and declared extern in the header. The comment there says it waits for confirmation against the IDE's type library. QueryInterface and InterfaceSupportsErrorInfo both check the pointer for null before comparing, so the VB6 branch can never match. With the IID now known as 0002E151-0000-0000-C000-000000000046, I would rather not keep the pointer indirection. I will define it as an inline constexpr IID next to kIidExtensibility2 and kClsid, with a short comment, and remove the extern declaration and the nullptr definition. Both call sites then become plain IsEqualIID comparisons.

QueryInterface still hands out static_cast<IDTExtensibilityVb6*>(this) for this IID, so that cast stays as it is. IUnknown and IDispatch still map to the IDTExtensibility2 base. Tests should pin down the interface itself. The test IDTExtensibility struct follows the library's method order: OnConnection taking a LONG connect mode, then OnDisconnection, OnAddInsUpdate and OnStartupComplete. Tests should also check that QueryInterface for the new IID succeeds and that ISupportErrorInfo answers S_OK for it.